When I switch between lists in the item grid, such as artist, all music, all photos or all videos, the column widths sometimes come out wrong. A column of the new list can end up with a width left over from the list shown before, instead of its design width or the standard width. Each list should always get its own widths no matter which list came before. The path column should take whatever width the other columns leave, so the columns exactly fill the view.

Today `frmMain::SetupItemList` sets the new columns, then walks `ItemListColumns(itemtype)` and calls `setColumnWidth` for each column in turn. Each width is the twips design width converted with `TwipsToPixelsX`, or the header's default section size when the column has none. Only after that does it call `setFillColumn` with the path column's index. The trouble is that while those widths are being set, the `ItemListView` still holds the fill column index of the previous list. According to its header, the fill column follows the other columns' sizes. So every `setColumnWidth` call probably lets the old index resize whatever column now sits at that position, and a new column takes the previous list's leftover width. That explains why the result depends on the order lists are visited in.

I could clear the fill column from `frmMain` first by calling `setFillColumn(-1, …)`. But that would trigger a needless fill pass, and every caller would have to remember the step. I'd rather give the view one entry point that takes the whole width vector, the fill column and its minimum. It drops `fillColumn_` to -1, sets all widths, then hands over to `setFillColumn`, which runs `fillWidth` once. `SetupItemList` then only builds the vector and records the path index as it goes. A list with no path column passes -1, as it does now.

The test should size the window wide, then click through nodes in an order that revisits lists from different predecessors. After each click it checks two things: every non-path column matches its design or standard width, and the widths sum to the viewport width. Single-column lists skip the per-column check.